The calendar helpers can give Easter-relative dates but not full dates. They cannot turn a day of the year into a date that may fall in the neighbouring year, order two dates, find the Sunday before a date, or find the n-th weekday of a month. Holiday dating and the table dialog's automatic entry need all four.

Today this header offers DayMonth and EasterRelativeDate, which give a day and month but no year. Holiday dates can cross the turn of the year: a kind-1 holiday near 1 January or 31 December, or a large Easter offset, can land in the neighbouring year. So I need a CalendarDate struct with day, month and year and a defaulted equality operator. DateOfDayOfYear has to count days before day 1 or after the last day into the adjoining year. DaysInYear is a constexpr built on IsLeapYear, which is easy to test. CompareDates returns 1 when a is earlier, which is the reverse of the usual sign convention. I document that in the comment so callers such as the year search in FeiertagDatenAb read it correctly.

SonntagVor returns the Sunday strictly before the date, so a date that is itself a Sunday goes back a full week. NterWochentag uses 0-based weekdays and months with week 4 meaning "last", matching the dialog's automatic entry. Tests should pin a date that is already a Sunday, the last weekday of 28/29/30/31-day months, days 0 and DaysInYear+1 crossing years, and a comparison that differs only in year.